File names from the Windows-era tool arrive as GBK bytes, and opening them is unreliable. The current conversion only re-encodes the whole string to UTF-8. It ignores drive letters, letter case and file systems that are actually GBK. It also falls back blindly to the raw bytes. Opening files should follow one consistent path mapping that is shared with the rest of the platform layer.

Today this file has its own FileSystemName. It passes pure-ASCII names through and converts anything with high bytes whole via GbkToUtf8. OpenFile tries that name, then retries fopen with the raw bytes when the first attempt fails and the name has high bytes. That mapping is naive. It never handles a "C:" prefix, backslash separators or case-insensitive lookups. Other code, such as process launching and the work-directory logic, would need the same translation and could drift from it.

I am moving the mapping into the paths module and having the header include paths.h. Here OpenFile becomes a single fopen of FileSystemName(gbkName), and the local helpers and the encoding include go away. The raw-bytes retry is dropped on purpose. The new per-component conversion already keeps bytes that do not round-trip through GBK, and QO_FS_ENCODING covers file systems that really are GBK, so a second guess would only hide mismatches. Other call sites of the old char* signature probably need a look. Tests should pin down that a GBK-named file, and a drive-prefixed path, open through OpenFile. They should also confirm that a null name still yields nullptr.